The driver has no way to take parameter values sent at execution time. An application that binds a parameter for data at execution and then calls SQLExecute gets nothing it can use, because SQLParamData and SQLPutData are not supported. SQLNativeSql is missing as well. Applications that stream long values, or that ask for the native form of their SQL, need these ODBC calls to work.

Today Prepare and ExecDirect take a raw SQLCHAR pointer and a length. StatementsOf reads them through InputText, converts to UTF-8 with the connection charset, splits the text into statements and rewrites the type words. It is tied to a Stmt: it reads stmt->dbc and posts to stmt->diag. That blocks SQLNativeSql, which runs on a connection and has no statement. So I am changing StatementsOf to take a Dbc and a Diagnostics, and passing the application text as an AppText, which the entry points build with Narrow. The header then declares NativeSql against a Dbc with an AppBuffer for the output, in the same style that DescribeCol and GetDiagRec are moving to, rather than another pointer-and-size pair.

For data at execution, I am splitting ExecutePrepared. If StartDataAtExecution reports pending parameters, it returns SQL_NEED_DATA and keeps the grouped flag. ParamData then hands back each token in turn and finally runs RunPrepared. PrepareOne must call EndDataAtExecution so that preparing again drops a half-finished exchange. Tests should cover an SQLExecute that returns SQL_NEED_DATA, SQLPutData followed by SQLParamData running the statement, a re-prepare in the middle of the exchange, and SQLNativeSql with a null text and with an invalid byte (22018).